Every statement keeps a list of all the nodes registered with it, and it fills this list during every parse. Nearly all of those nodes are also held in the statement's owned-node storage, so the list costs an extra pointer per node on every parse, even though almost nothing ever reads it. I want a statement to pay for the list only when someone actually asks for it. The list must stay exactly the same as today whenever it is first read, whether that is before the syntax check, between the check and the analysis, or after a re-parse.

Today `RegisterNode` creates the `TLz_List` as a child component of the statement when the first node arrives, then `Add`s every registered node to it. `ClearOwnedNodes` clears the list so it cannot outlive the nodes it names. `FreeChildrenFrom` skips the list by comparing each component against `S.Nodes`. The node factory usually registers a node and then immediately hands it to `KeepNode`, which appends it to `OwnedNodes`. As a result, the list mostly repeats `OwnedNodes` one pointer at a time.

Building the list from `OwnedNodes` only when it is read would be the obvious shortcut, but it gives different results. Sub-statements register without being owned in that order. Nodes analysed again register a second time. Some nodes are registered but never kept. Some are kept without ever being registered, and those must not appear. So I will keep a compact log until the list is first requested. When a `Kept` call follows a `Register` of the same node, the last log entry is replaced by an index into `OwnedNodes`, and consecutive indices merge into a run. Every other registration stays in the log as a plain pointer. Pointers are at least 2-aligned, so the low bit can mark a run: first position in the middle bits, count in the upper 32. Positions above the 31-bit mask just stay as pointers. Once the list is built, the log is discarded and later registrations go straight into the list, as they do now. The runs hold because `OwnedNodes` only grows at its end until it is cleared, and it is cleared together with the log.

Several edge cases come out of this rule. With R0 R1 K0 K1, the log's last entry is node 1 when K0 arrives, so node 0 stays a pointer. K1 then turns node 1 into a run, and the order is still "0 1". A node registered twice appears twice. A kept node that was never registered never appears. `Clear` empties the log, or the list if it has already been made. A made list stays in place, empty, because it is a child component.

The statement and its callers need matching changes. `Nodes` becomes a small holder with `operator->`, `Get`, and `IfMade`, so that `s.Nodes->GetCount()` and similar calls keep compiling. `FreeChildrenFrom` has to compare against `IfMade()` so it does not force the list into existence. `KeepNode` reports the position it stored the node at. The per-statement record that holds the log comes from the node pool, since almost every statement will have one. Building the list happens under a printer deferral, as it does for other nodes.

The tests need to cover both levels. For the raw sequences, for each script of R and K steps I ask for the list before every possible step. I check that it was not made before that point and that its owner is the statement. Then I compare the final order to the expected result: plain runs, a run broken by a lone registration, keeps without registration, repeated registrations, and R R K K. For real parsed SQL, I use selects with IN and EXISTS subqueries, a CTE joined to a derived table, INSERT…SELECT, and UPDATE with a scalar subquery. I request the list before the check, after it, after the analysis, and across a second check-and-analysis. The result must match the earliest-requested list in every case.

For the parsed cases, I describe each entry by its position in `OwnedNodes`, marked with `*` when it is a statement link, or by its class name if the statement does not own it. The reference run must show the expected number of sub-statements and must contain the opening positions "0 1 2", so that a run shifted by one would be caught.